The helpers that check whether a folder is writable and create missing parent folders are declared in the configuration-path header, although they are general file-system operations. Saving the configuration also ignores a failure to create the parent folder. These helpers should live with the other platform file-system functions, and a failed folder creation should make the save fail.

Today the configuration-path header declares both `IsFolderWritable` and `CreateParentFolders`. The configuration reader/writer includes that header only to reach `CreateParentFolders`. `WriteConfiguration` calls it, discards the result and goes on to write the file anyway. I am moving both declarations into platform/FileSystem.h beside `AbsolutePath` and `ExecutablePath`, where they belong. The configuration-path header then includes FileSystem.h, because its `folderWritable = IsFolderWritable` default argument still needs the declaration. I am marking `CreateParentFolders` `[[nodiscard]]`, so an ignored result becomes a warning, and `WriteConfiguration` returns false when it fails. That file also moves to base/TextFile.h and to the lowercase `presets`/`hotkeys` members.

On POSIX, `IsFolderWritable` rejects an empty path, then requires `stat` to report a directory and `access` to grant `W_OK`. `CreateParentFolders` returns true when there is no parent: no slash, or only a leading slash. If the parent exists, it checks that it is a directory. Otherwise it calls `mkdir` on each prefix with mode 0700, tolerates `EEXIST`, and confirms at the end with `stat`.

The other platform implementations probably need the same move and still need a look.

Tests should pin down four things:
- nested missing folders get created;
- a regular file sitting where the parent should be yields false;
- `WriteConfiguration` fails in that case;
- `IsFolderWritable` is false for an empty path and for a file.